The launch dialog does not adapt to the main window's font. With a small or large font, its explanatory text can be clipped or need scrolling. It should use the window's font and show the whole message at any reasonable size, without scrolling.

The dialog shows its explanation in Memo1, a QPlainTextEdit, above SBLaunch and SpeedButton1. Its size probably does not follow the text once the browser's font changes, so at some sizes the memo needs scrollbars. I want the dialog to take the font from w.browser and size the memo to its laid-out text each time it is shown. Shrinking the text or turning the scrollbars off would not do: the text would still be clipped, and the scrollbar range stays nonzero even when the bar is hidden. The same dialog object can be shown again after the font changes, so sizing must happen at show time, not once at construction.

The test sets point sizes 8 and 16 on the browser font. For each it shows the dialog, waits for exposure, checks that both of Memo1's scrollbar maximums are 0, and hides the dialog. The existing text, label and result checks stay as they are. The other files switch error reports from ShowMessage to ShowError, and I still need to check how that helper presents its text.